The viewer window's screenshot test covers the connected Connect page, but it never shows the new spectator time line. Once a stream with a readable match is playing, the window grows to hold a time line of the match, its frags and the point being shown, plus Replay and Back to live buttons. That state is missing from the generated screenshots and from the layout checks. I want the window-screens test to stream a match that has frags and capture the time line in a page of its own. It should also confirm that the window shrinks back to 384 by 236 after disconnecting.

The Viewer screens test builds the form and connects it to a stream. It captures the Connect page and checks that DemoIP, DisconnectButton and BufferBar share a right edge. Then it moves on to the Setup page. The form now has a TimeLinePanel holding a vek::TimeLineView named TimeLine and a ReplayButton and BackToLiveButton. ShowTimeLine runs once a second from the match timer, and the fixed 384×236 size grows while the panel is visible. None of this appears in the screenshots. The other window test exercises clicks on the time line, but not what it looks like.

I need a stream with frags, because an empty frag track would make a poor picture and would test nothing about frag hover text. The 088 demo from vek::demo::testing::ReadDemo088 has frags. I take its first 400000 bytes so the test stays fast, and I skip the block if the demo can't be read, as other parts of this test probably do. I open a second FramesForViewer relay, point the engine's viewer port at it, click ServerConnectButton again and send the slice. The timer is too slow to rely on, so inside WaitFor I call form.ShowTimeLine() directly. I wait until Engine().TimeLine() exists and its StreamLength equals the slice size, so the whole slice has been read before I check anything.

Then I pin down the layout and content. The panel is visible and the form is taller than 236. The view's LengthMs matches the engine's time line, and the frag list is not empty. FragAt at XOf of the first frag's time finds a mark whose Text contains the victim. The button captions are "Replay 10 s" and "Back to live". A live stream's point would change from run to run, so I set a fixed point with timeLine->Show at a third of the length. I also give DemoClientPanel fixed text ("0:09 · 0:18 behind live") so the screenshot stays stable. I save it as "viewer-4-time-line" on page 0.

Finally I click DisconnectButton and call ShowTimeLine again. The panel must then be hidden and the form back at exactly QSize(384, 236). That catches the case where the window grows but never shrinks. The rest of the test, starting with the Setup page, then runs in the same state as before. The test needs an include of viewer/time_line_view.h.